The death test where a writer's image conversion cannot be had is unreliable. After the render and save, memory released by the render's worker threads can still be free to use, so the conversion may succeed when it should be refused. When the test fails, it gives no clue why. I want the test to hold the conversion to the memory limit, and to report what happened when it fails.

In the child process the test builds a 520 by 390 RGB888 image and calls SaveAs on the scratch file. It then expects ConvertedOnCallingThread to raise, expects the first message to end with the "could not be had" text, and expects the file to still read "old picture". The trouble is timing. Any limit set before the render leaves out the blocks the render's threads give back while it runs. Those blocks sit free afterwards, and the conversion can take them.

So after SaveAs, and before the conversion, I call LimitAddressSpaceAndTakeFreeBlocks again with 256 KiB. If that fails the child exits with 2, which is distinct from the assertion failure code 1. It also runs before the try, so the conversion must raise inside that try as the test expects. When the told check fails, I write to stderr whether the conversion raised and the first message text, or an empty string if there are no messages, so a failure can be diagnosed. The test should still pin down the exit code 0, the message ending, and the unchanged old file.